On the package-delivery page, touching a courier button sends the focused order on the road and texts its customer, even when another till has meanwhile closed it with a receipt, cancelled it, or already sent it with another courier. The page's lists go stale, so the wrong customer gets a message and the order's state is overwritten. A courier's touch should only dispatch an order that is still as the page showed it. Otherwise the cashier should be told why, no text should go out, and the lists should be read again.

Today `YolaCikar` only runs `SP_ADISYON_MAIN_INSERT_UPDATE;1`, setting the state to 1 and the courier. It never looks at the stored order. The page then sends the SMS unconditionally. Nothing stops a stale row from being dispatched.

I'll read the order with `SP_ADISYON_MAIN_LIST;1` (with `@ISIPTAL` false) inside a `db::TTransaction` on the same connection. Then a cancel or a dispatch on another till can't slip between the check and the update. If no row comes back, or FISID is set, the order is closed or cancelled and I return `PaketKapaliMesaji`. The waiting-versus-road check only applies when the page showed the order as waiting (`Gorulen` is Bekleyen) and its ADISYONDURUMU is no longer Bekleyen. In that case I return a new message saying another till sent it on the road. Reassigning the courier from the road grid should still work, so I don't refuse an order that is already on the road when that is what the page showed. I'm returning an optional refusal instead of throwing because database errors already go through the catch block. A refusal is a normal outcome that needs an OK dialog and a reload. I'll also write the state as `int(TPaketDurumu::Yolda)` instead of the bare 1.

The caller needs to change too. `KuryeButtonClick` works out `gorulen` from the active grid, skips the SMS when the dispatch is refused, and shows the refusal. The header comment and declaration change with it. Tests should cover the full matrix: waiting, courier change on the road, cancelled since, closed since (waiting and on the road), and sent by another till since. They should pin the resulting state and courier. There should also be a UI test showing that nobody is texted.